The stopwatch window test file has several lines that run past the project's line width: the clock update in `nextSecond`, one button-state data row, the button comparison, and the menu-item listing. The file is out of step with what the formatter produces, and its neighbours are being brought into line too. Running the formatter over it, or touching it later, would pull these unrelated wrapping changes into the next real edit and clutter review. I want the file laid out so the formatter leaves it alone, with test behaviour and every compared string exactly as it is.

Today `nextSecond` builds the fake clock's "HH:mm:ss" string from `QTime(0, 0).addSecs(...)` and assigns it to `platform.clock.now` on one long line. The "first stopped" data row puts its name, step string and expected button list on one line. The final `QCOMPARE` of the three button captions holds both arguments on one line, and the menu test builds each entry from object name, text and an " (off)" suffix in a single long `items.append` call. None of this is wrong; these lines are simply wider than the formatter allows, so it would rewrap them. The other test file and the window source are getting the same treatment, which is probably one formatter pass over the project.

I wrap each line where the formatter would: after the `=` of the assignment, before the `<<` chain on the data row, with the second `QCOMPARE` argument aligned under the first, and after the `+` in the menu string with the rest aligned inside the call. I could add local variables to shorten these lines, but that changes code for a layout problem and would not match formatter output, so I keep the expressions exactly as they are. One detail must survive: the extra parentheses around the `QStringList{...}` inside `QCOMPARE`. Without them the commas in the braces would split the macro's arguments.

No string may change, including the "Sincronized" spelling in the expected captions, because those strings are compared against what the buttons show. Other data rows that already fit stay as they are. The header's new watchdog CPU fields belong to separate work and do not affect this file. To check, the test should pass unchanged, and the formatter run over the file should report no further edits.